The benchmark table compares our engine against libvips and ImageMagick on compositing, blurs and downscaling. Our selection and fill tools are now being measured too: magic wand at tolerance 32 and the fill bucket at tolerance 90 RGB, both seeded at the centre of a photo-like layer. Those rows have no outside reference yet. ImageMagick should get a matching flood-fill row for each, on the same picture and seed, with a fuzz that gives about the same per-channel reach. A note should also say where its flood differs from ours, so readers can judge how fair the comparison is.

Today the Magick peers cover only the composite, blur and downscale workloads, each queued with `queueBenchmark` and explained by an `addNote`. The workload enum is growing to include WandFlood and BucketFill. The shared constants are growing to include the seed point (kFloodX, kFloodY) and two fuzz values, kWandFuzz = 32/255 and kBucketFuzz = 30/255. There is also a `makePhotoRgba` picture, with smooth colour fields and a ±5 grain, so that a flood stops at ragged edges. So the missing piece here is an ImageMagick runner for those two rows.

The closest equivalent is what `convert -fuzz F% -fill #ff00ff -floodfill +X+Y colour` does: FloodfillPaintImage with a target colour read from the seed pixel. I'll write one `floodfill(state, workload, fuzz)` helper and two thin wrappers, wandPeer and bucketPeer, like the existing blur peers. The setup stays outside the timed section: building the MagickRef from the photo once, the DrawInfo with its fill parsed by QueryColorDatabase, and the deep copy for each iteration. Painting changes the image, so each run needs a fresh copy. Otherwise later runs would flood an already magenta region, which is a different amount of work. The fuzz must be set on the copy, as fuzz × QuantumRange, because FloodfillPaintImage reads the image's own fuzz. Reading the seed with GetOneVirtualMagickPixel inside the timed part is fair, since our tool samples the seed too. The DrawInfo must be freed after the loop.

ImageMagick has no flood that only selects, so both rows paint. That gives the wand row a little extra work compared with ours, and the note has to say so. Its fuzz is also a distance over the channels, while ours is a sum of absolute differences. The 32/255 and 30/255 values aim at about the same per-channel reach, not the same region, and the note says the regions differ somewhat. The note gives the seed as +2000+1500 and the fuzz as 12.5% and 11.8%, which matches the constants. The invert flag is MagickFalse, so the fill covers pixels like the seed rather than unlike it.

On the other side, the table needs keys and names for the new workloads, and main needs floor bytes for them. Those live with the shared bench code. Here I only queue the two benchmarks with kMagickRuns and add the note.

To check it, I'd run both rows once and confirm that FloodfillPaintImage returns true. I'd also confirm that the painted area is a real region around the centre and not a single pixel or the whole image, which would mean the fuzz scale is wrong. The timings recorded through recordRun should come out under Engine::Magick in the right rows.